The filter extract is exposed as six separate entry points, one per period, each with its own argument list. The three- and six-month versions take a month and year that they ignore. Each one also spells out its own log-name wildcard, apart from the traffic totals, which cover the same periods. Callers should be able to ask for a filter extract with one call that takes the period and the cycle's date, as the traffic totals now do. The output, the pause pattern and the error handling for every period must stay exactly as they are.

Today the filter code has six public functions. CollectFilterWeek takes a weekday. CollectFilterTwoWeeks takes nothing. CollectFilterMonth takes a month and year. The three- and six-month functions take two unnamed ints they never read. CollectFilterYear takes a year. Internally they build pattern strings: DayFilterLog for single days, MonthFilterLogs for "Filter_*_MM_YYYY.log", and a literal "Filter_*_*_" plus YearPart for the year. DayPatterns and MonthPatterns map units to those strings and hand them to CollectUnits. The clock comes from ctx.clock.

The traffic side is being reshaped into a single BuildTrafficTotals(ctx, period, date, slot). It gets its units from UnitsOf and its file names from a stamp via StampOf. Its clock now comes from ctx.settings.clock. Filter should follow suit: one CollectFilterExtract(ctx, period, date, slot), with the day/month naming decided in one place. So CollectUnits should take the PeriodUnits themselves and name each file with FilterLogName(StampOf(unit)). CollectOneSearch should take a stamp rather than a finished pattern. That lets the local pattern helpers go away.

I use a switch here rather than a rule table like traffic's, because filter periods fall into only two shapes and several don't match UnitsOf. Week, ThreeMonths and SixMonths can take UnitsOf directly, assuming their slot counts are 7, 3 and 6. I should confirm that in InfoOf, since LastMonths is fed those slots. TwoWeeks must stay at LastDays(clock, 15): the extract deliberately covers one more day than the two-week traffic totals, so UnitsOf's TwoWeeks list is probably one short. Month is not the previous month's days but a single search over the previous month's stamp, with Skip and the pause before close. Year is a single search over YearStamp(date.year) with AbandonOnFirst, not twelve per-month searches. Pulling those through UnitsOf would change both the pause counts and the abandon behaviour.

Edge cases sit mostly in naming. StampOf returns MonthStamp when unit.day is 0 and DayStamp otherwise. For the month searches to behave as before, MonthStamp plus FilterLogName must still give "Filter_*_MM_YYYY.log", and YearStamp must give the "*_*_YYYY" form. I need to check those helpers rather than assume it. Week now reads date.weekday instead of a parameter, so a Sunday weekday must still produce just that day. In January, PreviousMonth must still roll back to December of the prior year. A stop mid-scan must still resize the slot back to its start, which CollectUnits keeps doing. The switch lists every Period with no default, so a new period will trigger a compiler warning here.

Beyond this file, the header declarations need replacing and the dispatch that used to pick one of the six functions needs updating. The clock access moves to ctx.settings.clock, so anything still building a context with a bare clock has to be adjusted. The tests can go through a shared Run(Kind::Filter, period, slot) helper that supplies the cycle date.

The tests should pin the behaviour down unchanged. The week extract should copy lines without their ends, with its search-and-first-file pause counts. A Sunday week should yield only that day. The fifteen-day extract should reach back across the month boundary, with its pause total. The January month extract should copy bytes from December's logs. Three and six months should collect every log of each month, in order. The year extract should drop only a held-open log that is not the first, and abandon with a single pause when the first one is held. A held log should be skipped in the week extract, and a stop at a pause should leave the slot's previous contents intact.